The headless simulator always plays three classic computer seats, so there is no way to measure the new strong computer against the classic one from the command line. I want to choose the level of each seat and the time and sample limits of a strong decision. I also want a fair comparison mode that plays each dealt game once per seating, rotating the levels round the seats, and prints per-level results and contracts made. Without that, any claim that the strong player is better rests on single runs that mix seat luck with skill.

Today the simulator's main builds a SelfPlay, sets the seed and the keep-after-100 flag, and plays games or a single dealt round, printing one JSON line per round. Every seat is a classic computer, because SelfPlay holds plain ComputerSeats. The SelfPlay class now holds LeveledSeats and offers SetLevel per seat and SetStrongOptions, and its max-bid record for seat 3 already asks the leveled seats when that seat is not Classic. So the only thing missing is a way to drive all of that from the command line.

I add --levels taking three comma-separated names, split with getline on commas, and reject anything that is not exactly three items or that ParseLevel refuses, with a usage message naming the bad level. A value-less --levels gives an empty list and fails the same count check, which is fine. The levels array is value-initialised, which I expect to be Classic, so the default behaviour stays the same when the flag is absent; that assumption should be checked against the enum. --strong-ms and --strong-samples share one parser: a whole number from 1 to 1000000, otherwise usage with "takes a positive whole number". They fill a StrongOptions whose defaults are left alone when the flags are not given; the usage text documents 250 ms and unlimited samples, which I should confirm matches the struct's defaults.

For the ordinary path I pass the strong options to SelfPlay and set each seat's level from the array before seeding, so the JSON-per-round output now works with mixed levels. It also works with the --deck single-round mode. For comparison, I add --duplicate. I could loop over rotations inside main, but seat rotation, per-level scoring and contract counting belong with the match logic in match.h. PlayMatch takes MatchOptions and a progress callback, and FormatSummary prints the result, so main only wires options and output. Duplicate mode plays whole games, so it refuses --deck and --rounds up front. It uses the given seed or, as before, the steady clock, so each seating sees the same deals. The progress callback prints "game d of t" to stderr only with --summary, and the closing line reports rounds and seconds. That keeps stdout clean for the summary.

An edge case is --keep-after-100, which carries into the match through keep_after_100. Another is that games is cast to int for MatchOptions. The range checks on --games elsewhere should keep that in bounds, but it deserves a look. Strong options are passed in duplicate mode even when no seat is strong, which is harmless.

Nothing else in this file needs to change. The GUI side gets its own level setting separately, and the SelfPlay and match code carry the real work.

Tests should pin down the parsing: --levels with two or four names fails, an unknown name fails with its name in the message, and 0 or a non-number for --strong-ms fails. --duplicate combined with --deck or --rounds must fail. With the default levels, output for a fixed seed must match what it was before this work. A duplicate run with all-classic levels and a fixed seed should give each level equal results, since the seatings are symmetric.